The main window class carries every tool button, the deck chooser and the four status-bar labels as loose members. On top of those it builds and wires both bars itself, so it has become hard to read and maintain. The toolbar and status bar should each be a component of their own. The screenshot program that drives the window must keep producing the same pictures.

Today TMainForm owns DeckChooser, OpenButton, PlayButton and the other tool buttons directly. It also owns LightsPanel, TimePanel, SavedPanel and MessagePanel, and it builds them in CreateToolBar and CreateStatusBar. I am moving these widgets into a toolbar object held as Tools and a status-panels object held as Status. The form then only connects them. I prefer this to leaving the members in place behind grouping comments, because the form is already crowded with command, playback and project wiring. Owning the bars as units gives each a single place to live.

That makes every outside caller reach one level deeper. This screenshot program picks the boat deck at index 0, and later the last entry at count() - 1. So it has to go through Tools->DeckChooser. The behaviour stays the same as long as the chooser still lists the top deck first.

The test probe has to expose Tools and Status and stop naming the loose widgets. Action and Menu move out of the form too, so the probe forwards them to Commands itself. Tests should pin the chooser's geometry, the button tooltips and the status texts unchanged.